Two steel-record tests walk the criteria form to the test report by hand with the same steps. Each enters span and uniform load with no live load, accepts the "No live loads" warning, clicks "OK Calculate", types a shape on the steel list and clicks "OK Test". The copies have already drifted: one clears the live-load field and the other does not. When a screen fails to appear, the failure gives no hint of which step broke. I want one shared, clearly described step for this walk, with failure messages that name the missing screen, so new list-search tests stay short and consistent.

The fixture already has small helpers that drive a known stretch of the UI and end by asserting that a form is showing, with a message such as "the test report is not showing". Two tests bypass them and spell out the criteria-to-report walk themselves. AListLeftLoadedSearchesAgainForTheNextBeam re-shows Form1 and uses 24 and 100 with "W 8x 15". ANewBeamBehindTheListLeavesNoSearchOfTheBlankForm clicks MnuNew first and uses 16 and 150 with "W 6x 12". Their bare ASSERT_TRUE(Showing(...)) calls say nothing when they fail. More tests around the list's search are probably coming, given the work on how the list records the acceptance it searched on, so the duplication will only grow.

I'll add a protected helper next to the existing ones. It takes span, uniform load and shape as strings, enters Span and UNIF, blanks LUNIF, expects the no-live-load attention message, clicks Form1's CmdOK, asserts Form22 is up, enters StlChoice, clicks Form22's CmdOK and asserts Form5 is up, with a message on each assertion. The two tests then call it and keep their own follow-up checks on Form5's captions and Failures(). I'm passing strings rather than numbers because Enter takes text and the tests compare captions as text anyway.

The one real difference between the copies is LUNIF. The second test never cleared it, but it runs right after "New", where the field is probably already blank, so clearing it again should not change what that test sees. Clearing it always makes the expected "No live loads" message hold no matter what state Form1 was left in. I'll check that entering an empty string into a blank field doesn't raise anything unexpected that Failures() would catch. A fatal assertion inside a void helper only leaves the helper, not the test. That matches the existing helpers, and the later caption checks would fail loudly anyway, so I won't wrap the calls.

Nothing outside this file needs to change for the refactor itself. The tests must still pin the same outcomes. The first must end with the reactions "R1 TL = 1380   R2 TL = 1380". The second must end with DeflProp "0.37" and reactions of 1296. Both must show an empty list of unexpected messages.